When a card-image host moves permanently to a new origin, the fetcher keeps asking the old host first for every file and then follows the redirect each time. Fetching a whole set therefore costs one extra round trip per file and loads a server that has already said it is gone. After a first permanent move of the whole origin (301 or 308, same path on the new origin), later requests built with the old origin should go straight to the new one. Temporary redirects, and moves that change the path, should keep being asked at the old address.

Today the fetcher keeps only the URL the caller built. Curl follows redirects on each transfer, so the header callback sees one "HTTP/" status line per answer in the chain. It resets framing state on each of those lines but remembers nothing about redirects. Each new `start` sends the request to the caller's URL again. To fix this I want a record of moved origins on the `Fetcher`, mapping an origin as built to where it moved. `start` should rewrite a request whose origin is in that map. I have to keep the caller's `url` for reporting and add a separate `requestUrl` for the place the request is actually sent. The proxy lookup in `proxyFailure` should then fall back to `requestUrl`, because that is the address contacted.

Only the first redirect of a transfer counts, and only if it is a 301 or 308. A later permanent hop behind a temporary one tells me nothing about the original origin. So the header callback parses each status line, sets `movedPermanently` only while nothing has redirected yet, and captures the first `Location` header while that flag holds. Once the transfer succeeds, I record the move only if the new location is the old URL with the origin swapped and the path kept. A move to another path would make rewriting other paths a guess, so I leave it out. I compare origins as written (scheme, host, port, up to the first slash after "://"). I do not normalise them, so what counts as the same origin stays predictable. A relative `Location` probably never matches the check and is simply not recorded.

The test points the first server at a second one. For 301 and 308 with the same path, the old server should be asked once for three files. For 302, 307, and a 301 to "/elsewhere", it should be asked all three times. In every case the new server answers all three requests.